When a save is refused because a row changed here no longer exists in the file, the message always says that the other program "deleted it or renamed it". The user cannot tell which, or where their row went. The refusal should say which when the file makes it clear. If the other program deleted the row and added nothing, say it was deleted. If a row it added holds all the other values unchanged, name that row as the new name. If it could be one of several added rows, list a few of them.

Today a contested row (RigaContesa) that the other version lacks only tells the refusal text that it is gone. TestoRiga and ERigaNonScelta both hard-code "l'altro programma l'ha eliminata o le ha cambiato nome". Nothing records what the merge or the save could have learned about the rows the other program added. So I give RigaContesa a fate enum with four values: unknown, deleted, renamed, and among the additions. I also add the names of the rows the other program added, as the user names them, plus their values in campi order. SorteRiga turns all of this into the phrase. Keeping it as one function lets TestoRiga and ERigaNonScelta share it. ERigaNonScelta gets an optional sorte string that falls back to the unknown phrasing, so existing callers keep working unchanged.

The rename test has to be strict. A candidate must hold every non-key field exactly as read, and at least one of those fields must be non-empty. Otherwise any blank row added would count as the rename. Deleted is claimed only when the other program added nothing. When it is ambiguous, the added rows are listed instead. A large import could add hundreds of rows, so SorteRiga shows five names and counts the rest.

The merge in FondiModifiche and the single-row path in SalvaCampiCambiati then have to fill these fields. The latter scans the dataset with controls disabled. Tests should pin down four cases: a renamed row naming its new key; an all-empty row never counted as a rename; deletion when nothing was added; and the "e altre N" count when there are more than five additions.